These simulator-backed tests still describe a run with the old `TBootCmd` values such as `bcGet`, `bcWriteMemory` and `bcExtendedErase`. They also configure it through separate setter calls, one each for command, firmware path, image kind, raw address and verify. `CommandRun` now describes what it does with the `RunOperation` enumeration and a single settings record, so the tests no longer match the engine's public interface. Bring the board-line and upload tests in line with that interface without changing what they check. They still need to prove that reset and boot0 lines are driven correctly and that wired uploads verify.

Right now `wiredRun` takes a `TBootCmd`, creates a `CommandRun`, installs a link factory built from the board's pty and simulated modem lines, and calls `setCommand`. `wiredUpload` builds on it with `bcWriteMemory` and then calls four setters: firmware path, `ImageKind::Bin`, raw address 0x08000000, and verify true. The line tests loop over `bcBoot0High`, `bcHardReset`, `bcBoot0Low`, `bcHardReset`. The silent-board test passes `bcGet` to `makeSerialRun`.

The engine now takes its command as a `RunOperation` and keeps its configuration in a record reached through `setup()`. The sibling test files already use it: they write `run->setup().command`, `firmwarePath`, `firmwareKind`, `rawImageAddress`. `makeSerialRun` and the scripted fixtures' `makeRun` take a `RunOperation`. So this file has to follow, or it won't compile against the shared helpers.

The change is mechanical. `wiredRun`'s parameter becomes `RunOperation` and it assigns `setup().command`. `wiredUpload` uses `RunOperation::Upload` and fills the same four values through `setup()`; the old image-kind setter becomes the `firmwareKind` field. `bcGet` maps to `RunOperation::Get`. The loop uses `Boot0High`, `HardReset`, `Boot0Low`, `HardReset`, in the same order with reset still appearing twice. I could keep thin setter wrappers on `CommandRun` to avoid touching tests, but the other test files have already dropped them. Two ways to configure a run would let a test set one field and miss another, so I'll write straight into the record. Writing through `setup()` only works if it returns a mutable reference. The other files assign through it the same way, so I'll rely on that.

No expected event strings change. The silent board still expects "connecting", "linkOpened Ok", "connectTimedOut" and so on. The line tests still compare the same states. Every assertion should pass unchanged, which is what confirms the rename kept behaviour intact. The sibling files map `bcExtendedErase` to `RunOperation::Erase` and `bcWriteMemory` to `RunOperation::Upload`. If any remaining test in this file uses other old names, I'll convert those the same way.